Save As Flash freezes the editor while the movie is being written. Until the file is finished, the window stops handling events: it does not repaint, it ignores input, and anything queued to it waits. On larger animations this looks like a hang. The movie should be written in the background while the window keeps handling events. The result must not change: the movie file is complete with the right number of frames, no error messages appear, the HTML snippet dialog still follows, and the window ends up enabled.

Today the Save As Flash command probably calls the movie library's write on the GUI thread, inside the action handler, so the event loop stalls until the library returns. I want the movie built and written on a thread of its own, with the window's loop kept running until that work ends. The command's outcome stays the same: the HTML page dialog appears afterwards, failures are still reported, and the window is enabled at the end.

To test this I need to catch the moment of writing, and the movie API can be swapped through SetFlashMovieApi. I copy ReeltideMovieApi(), replace writeMovie with a function that posts a queued event to the main window that sets a flag, polls in short sleeps for up to 3000 ms until that event has run, records whether it ran, and then calls the real writeMovie. If the window is blocked, the queued event can only run after writeMovie returns, so the flag stays false and the test fails after the timeout rather than deadlocking. writeMovie is a plain function pointer, so the lambda cannot capture anything. The window pointer and the result flag are static, and the flag is atomic because it is set on the worker thread and read on the test thread. The "seen" flag sits behind a shared_ptr because, in the blocked case, the posted lambda runs after writeMovie has returned and would otherwise touch a dead local. I restore the previous API straight after the action fires so other tests keep the real library.

The dialogs are answered through the existing WhenShown helpers. The open dialog gets "turning.swf" and the snippet dialog is accepted. Because those handlers run from the event loop, they must keep working when the write happens off-thread. This is probably why the loop has to keep spinning instead of a plain join.

The test has to pin down more than responsiveness. The window handled the event during the write, no model messages were shown, and the file parses as a movie with 2 + 1 + 2 + 3 frames, the expected count for this animation. That proves moving the write did not truncate it. The test also checks that the main window is enabled afterwards, in case the window is disabled for the duration. A similar check for plain Save probably belongs alongside this one.